The math module's C++ entry points use a naming scheme of their own. Each signature is called sig_something and each implementation fn_something, and the return function carries an odd trailing underscore (sig_return_ / fn_return_). The string module already names its implementations func_something with k-prefixed signatures. Anyone moving between modules, or wiring functions into the registry, has to remember which module uses which prefix. I want the math rounding, statistics and series functions renamed to the func_/k_ style, with the underscore dropped from return. Behaviour and the script-visible names must not change.

Today every math function follows one pattern. A `const Signature sig_<id>` holds the script-facing name string, such as "func_round" or "func_cast_float", together with the parameter list and defaults. Next to it sits `Value fn_<id>(const Arguments&)`, which does the work. The header declares both through the EXPR_MATH_FUNCTION(id) macro by pasting `sig_##id` and `fn_##id`. This file covers cast_float, drop_nan, round, floor, ceil, fix, rint and clip, plus the retired to_float_fixed, round_down and round_up. Statistics and series follow the same pattern in their own files.

Nothing in this is a bug. The trouble is that the string module names things another way: its implementations are func_<name> and its signatures carry a k prefix, as with func_str_random and kStrRandom. The math module's sig_/fn_ scheme is the odd one out. The return function makes it worse. It was declared as `return_`, probably to keep `return` away from the keyword, so its symbols became sig_return_ and fn_return_. Yet the prefix is always pasted on, so the final identifier is never the bare keyword, and the underscore buys nothing.

The smallest way to converge is to change the two pasted prefixes in EXPR_MATH_FUNCTION to `k_##id` and `func_##id`, then rename each definition to match. I am not going to copy the string module's macro shape, which takes the function name and a CamelCase signature name as separate arguments. That would mean touching every declaration line and hand-writing a CamelCase name for dozens of functions. The math macro's single-id form is simpler and can stay. The signatures will be k_round and the like rather than kRound. That is closer to the string style, not identical, and I am fine with that.

For return, I can now pass the bare token to EXPR_MATH_FUNCTION(return). Macro arguments are just preprocessing tokens, and pasting yields k_return and func_return, both ordinary identifiers. The name string "func_return" inside the signature already lacked the underscore, so nothing script-visible moves. More broadly, every Signature keeps its literal name string, parameter names and defaults. Bodies such as the deprecation messages in round_down and round_up stay as they are, as do the "One of min_value or max_value must be given." error and the precision handling in round. Only C++ identifiers change.

The definitions in this file, the statistics file and the series file all need renaming in step with the header. I also have to find whatever builds the function table, the registration list that refers to sig_/fn_ symbols. I haven't checked where that lives, so it still needs a look; a leftover sig_ or fn_ reference will fail to link or compile, which at least makes misses loud. Tests or benchmarks that call fn_round and similar functions directly would need the same treatment. The str_random work going on in the string module is separate and I'll leave it alone here.

Since behaviour should not change at all, the build itself is the main check: every declaration must match its definition, or the link breaks. Beyond that, the existing tests should run unchanged through the registry. Those would confirm that round, floor, ceil, clip, return and the retired functions still resolve by their script names, keep their default arguments, and still emit the same deprecation warnings. One targeted test is worth adding: call return by its script name through the registry. It is the one entry whose macro argument changed shape, and the test pins that it is still registered and reachable.